The full-disk simulation lives only in the startup-switch test, inside its anonymous namespace. Other test executables that need to check how the code behaves when a write fails cannot use it without copying it. It should be available to any test that wants it.

Today the test file defines FullDisk in its anonymous namespace next to inodeOf. On construction it saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft file-size limit to 16 bytes so that larger writes fail. The destructor puts both back. That trick is useful for any test about write failures, but keeping it file-local invites copies that drift apart. A shared header for test faults already exists, the one with dropRootPrivileges() for permission cases, so I'm moving the class there instead of creating a new header. That header needs sys/resource.h and csignal, and its top comment should describe both kinds of fault.

Once the class lives in the header, this test file must include that header, probably alongside its other includes. I should also check whether this file still needs its own resource or signal includes once the class is gone. Behaviour doesn't change, so the existing full-disk cases here should pass unchanged. That confirms the move kept the RAII restore of the limit and the handler.